When a folder can be written but not read by the running user, two installer runs in it take no lock at all. They can interleave and leave a mixed result. Runs in such a folder should still take turns, and the folder should be left clean afterward.

Right now the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY. If that open fails with a permission error, ENOENT or ENOTDIR, it returns with no lock held. The reasoning was that a folder that cannot be opened cannot be written either. That is wrong for a folder whose mode gives write and search but not read. There the open fails with a permission error, yet the installer can still create files, so concurrent runs go unguarded. The fallback further down, the lock file, works in such a folder, so the fix is to reach it. For ENOENT and ENOTDIR I keep the early return. For a permission error I skip take() on the folder descriptor and fall through to the lock-file path. Any other errno still throws lock_error.

The alternative would be to open with a different flag. It is simpler to reuse the existing lock-file path. I also need to confirm that nothing later in the constructor uses folder_fd when the open has failed. The tests should run as a non-root user on a write-and-exec-only folder. They should check that the first lock is held, that a second lock throws FolderBusy, and that no entries remain afterward. An installer-level test should run paired runs as nobody and check that the files match a single run's.